The scene's frame flags (redraw, resort, update, blit after redraw, frame delay) are program-wide globals. The first scene ever made also quietly seeds the random source and sets up the keyboard. State leaks between scenes and tests, so each test must reset it by hand. Each scene should own its frame state, and the one-time set-up should run explicitly at start-up.

Today ddScene reads and writes RedrawRequested, ResortRequested, UpdateRequested, BlitAfterRedraw and LoopDelay as globals from the frame-flags header. Its constructor checks SceneFirstTime to decide whether to seed the random source, turn on unicode key translation and set key repeat to 500 ms and then 30 ms. The test fixtures show the cost: the SetUps, and the scene fixture's TearDown, restore those globals so one test does not see another's leftovers. I'll give the scene a FrameFlags member with a Flags() accessor. The defaults need to match what the fixtures used to set, because the scene test now expects RedrawRequested to be 1 on a fresh scene without setting it. Every other user of the old globals, probably SetRedraw, SetLayer and the shell loop, needs a look so it goes through the current scene.

For the keyboard, I could keep SceneFirstTime, but then making a scene still depends on hidden program state. A free function, SeedRandomAndSetUpKeys, that the start-up calls once before making its scene is clearer and easy to call in tests. The keyboard test should pin that this call sets unicode, 500 and 30, and that constructing a scene afterwards leaves the input untouched.